When a board's directory cannot be locked because its user may not read it, the publisher fails, and no day's quote comes out. The run should warn once and go on publishing without the lock, because the quote matters more than the lock. The setup tool's set and reindex words should also honour the lock wait that PITHYDAY_LOCK_WAIT gives.

Today LockBoard returns early only when state.held.boardLock is already held. It asks state.fs.LockExclusive for the board directory and stops the run with kBoardBusyLine when the answer is kBusy. Any other state is treated as success, and the lock is moved into boardLock. The lock-wait default and its parsing sit with the publisher, so the setup tool's WordServices cannot reach them. I am moving kDefaultLockWait, and probably the parsing, into a shared common/board_lock.h that both sides include.

For the kNoAccess case I warn with kBoardUnlockedWarning and go on without the lock. Ending the run, as the busy case does, would cost the day's quote. LockBoard may run more than once in a process, so RunState::Held gets a boardUnlocked flag. The early return checks it too, which means the warning is given only once and the lock is not tried again. Tests should pin down three things: one warning across repeated calls, the run publishing normally afterwards, and the busy case still stopping.